The director test suite only exercises the default NSTimer-driven director. The other two kinds, the main-loop director and the threaded main-loop director, have no coverage that shows they actually draw frames, stop when asked, and hand control back. A regression in either would go unnoticed. I want tests that start each of these kinds with a scene, confirm frames are drawn and presented until the animation is stopped, and confirm the threaded kind keeps drawing on the main thread and goes idle once stopped. They should reuse the existing director fixture, not copy it.

Today the shared fixture purges the director and fetches CCDirectorIOS::sharedDirector() in SetUp, so every test gets the default NSTimer kind. There is no way for a fixture to pick another kind. I am making SetUp call CCDirector::setDirectorType with a protected directorType member that defaults to kCCDirectorTypeNSTimer. A subclass sets that member in its constructor, which runs before SetUp. The existing tests keep their behaviour and the new fixtures stay tiny. Writing separate fixtures that duplicate the view and surface setup would be the alternative, and it would drift.

For counting frames I want something observable that does not depend on director internals. A small CCObject scheduled through CCScheduler with interval 0 ticks once per drawn frame. It calls stopAnimation when it reaches its limit, so the loop ends itself and a broken stop path fails the test instead of hanging it. The main-loop director probably takes over the thread once the run loop starts it. So I pump NSRunLoop::mainRunLoop()->runOnce with a bounded iteration count, 100 for the fast kind and 500 for the threaded one, and break early when the count is reached. The loop cannot spin forever.

For the fast kind I first assert via dynamic_cast that the director really is a CCDirectorFast. Then I check three things: exactly 5 ticks, isRunning() false afterwards, and ccSurfaceBackend()->presentedFrames() up by exactly 5. That last check proves each tick matches one present, not extra or missing ones. For the threaded kind I assert CCDirectorFastThreaded and wait for 3 ticks. Then I pump the run loop a few more times and check the count stays at 3, because a stopped background thread must stop asking the main thread for frames. I also check runningThread() equals NSThread::mainThread(), which pins down that drawing is marshalled onto the main thread rather than done on the worker.

Cleanup matters because the scheduler is shared. Each test unschedules all selectors for the counter before releasing it, so no dangling target leaks into later tests. Stopping is also where shutdown races would show up, for example the thread posting one more frame after the stop. I still need to check that the fixture's teardown purges these director kinds cleanly, especially the threaded one, whose thread must be done before the next SetUp. The new includes, NSRunLoop.h and NSThread.h, cover the run-loop pumping and the main-thread comparison.